On a first start the song lists' column headings do not all show whole. After the first maximise, which shares the title and artist columns out, the last columns of My Songs and the Play List can end behind the list's edge or under its vertical scroll bar. The dialogs meant to have a fixed frame also get a resize handle from the window manager and can be dragged to another size.

Every heading should show whole at the first size and after that first maximise. The fixed-frame dialogs should keep the size they open at, with no text cut.

When the main frame lays the view out with the flag to size columns, it sets the title and artist columns to half of the list's width less 80 each. That is columns 1 and 2 in My Songs and 3 and 4 in the Play List. The 80 is a guess at what the other columns take. It ignores their real widths, the frame on both sides and the vertical scroll bar. Once the window is maximised the sum of all columns can pass the viewport, so the last heading ends past the edge or under the scroll bar. This only happens on the first maximise, because that is when the first-layout flag is still set and the shares are handed out.

I want one small helper in the frame code that computes what is actually left. It starts from the list's width and takes off twice the frame width and the style's scroll bar extent. Then it subtracts every column other than title and artist. Title gets the odd pixel, rest minus rest/2, and artist gets rest/2. I could just tune the constant, but the other columns' widths depend on the font and the headings, so any constant is wrong somewhere. I will always reserve the scroll bar, even when it is not showing. A list that fills later then does not push the columns out. On a small window the remainder can go negative, so I clamp it to at least 80. At that size I accept a horizontal scroll rather than columns of zero width.

The fixed-frame dialogs need a look each: field order, rename, record settings, about, default drives and duplicate disc. They probably only set a size and leave the minimum and maximum open, so the window manager offers resizing. Each should end up with its minimum equal to its maximum, at the size it opens at. That fixed size must still hold the texts whole, which ties in with other work on the rename edits and the disc dialogs.

The test for headings opens the main view and checks both lists. For each column with a non-zero width, the width must be at least the heading's advance in the header's font plus twice PM_HeaderMargin. At the first size I check only that, because the room check belongs to the sharing step. Then I assert the first-layout flag is still set and maximise the way a window manager does: the window state first, then the window handle's geometry to the screen's available area. I wait up to three seconds for the flag to clear, with a clear message if no maximise arrives. After that I also require each column's left plus its width to stay within the room inside the frame and scroll bar. A SCOPED_TRACE names the heading and list id so a failure points at the column.

A second test creates the six dialogs one after another and waits until each is exposed. For each it checks three things. The minimum equals the maximum, and the size equals the minimum; I compare these as "WxH" strings so a failure prints readably. And guitest::CutTexts finds nothing. The test file needs includes for QHeaderView, QWindow and the dialogs' headers.